A window that has joined another window's game can still press start, toggle Turbo, or open the figure assignment. It can do so by button or by shortcut (Ctrl+N, T). These controls belong to the offering window alone. A guest using them either interferes with the host or ends up out of step with it.

In a joined window these controls should do nothing. Turbo set by the host should show there too. Asking for a proposal ("Hilfe") from a joined window should still work as in a local game: the proposed figure blinks in every window, and the keyboard mark jumps to it.

A joined window (a Gastfenster connected to a Wirtfenster) currently offers the same start, Turbo and figure-assignment controls as the hosting window, along with their keyboard shortcuts. Nothing seems to stop a guest from starting a program, checking its own chkTurbo, or opening the assignment panel (cmdFigurenwahl). I probably need to find where the joined window's buttons and key handling are wired. There I can gate the commands that only the host may give, rather than just disabling widgets. Disabling would still leave the Ctrl+N and T shortcuts to slip through, and the checkbox state still has to follow the host.

The help request is the one command that should stay live. When a joined window clicks cmdHilfe, the host has to compute the proposal and set Blinken and Hilfsfigur on its game state. That state then has to travel to each guest so that their Steuerung moves its mark (Markiert) to the proposed figure. This is likely a message from guest to host plus the existing state broadcast back. I should check whether the mark already follows Hilfsfigur for local games and reuse that path.

The test should pin down both sides. First, the guest clicks cmdStart, chkTurbo and cmdFigurenwahl and sends Ctrl+N and T. After that the host's uhr must not be running, neither Turbo box may be checked, and the host's assignment scrollbar (vsbSpieler(0)) must stay hidden. Second, the host checks Turbo and the guest's box must follow. Then the host starts a game, and during its first three open choices the guest asks for help. Each time the host must blink, and the guest's mark must land on the host's Hilfsfigur before Return is pressed. At the end, the connection must still be up.